Brush strokes and similar painting tools need an undo model that fits how they work. A stroke grows as the mouse moves. It may cross any part of a large layer. Today undo can only save the whole document or one rectangle that is fixed up front. So a stroke either copies the whole layer or has to guess its bounds in advance. On a 100-MP photo this costs far too much memory. We want a stroke to record one undo step holding only the areas it actually touched. Esc, or an error mid-stroke, should put the pixels back and record nothing.

Right now Document::saveUndo pushes an UndoState holding the whole layer stack and selection. saveUndoRegion crops one clipped rectangle of one image layer and pushes that. captureLike and restore work on the same either/or shape: a layers copy, or a single layerId, region and pixels. Nothing in that model can describe a step whose area is discovered while painting. A long horizontal stroke across a 4000-wide layer would need either the whole bitmap or one bounding rectangle. In the worst case that rectangle is most of the image.

The other header already sketches a RegionTransaction that takes a document and a caption. Before writing an area the caller calls touch(layerId, rect). commit() records one step, and it returns false when nothing was touched. rollBack() puts the pixels back, and so does the destructor when nothing was committed. On the first touch of each tile of a layer, the transaction keeps that tile's pixels. Keeping per-tile copies rather than exact dab rectangles means overlapping dabs are never stored twice. The cost is then bounded by the area crossed, plus some slack at tile edges. To support this, UndoState becomes a variant of a WholeSnapshot or a RegionSnapshot, and a RegionSnapshot holds a list of patches. The document gains patchOf, which clips to the bitmap and throws for non-image layers, and restorePatches. The latter applies patches last-first, so a rectangle saved twice ends up with its oldest pixels. The transaction is a friend so it can use these.

Edge cases. A rect partly outside the layer must be clipped. A rect fully outside must count as nothing touched, so commit() returns false, no step is pushed and the document stays unmodified. Touching a ShapeLayer must throw Error. Overlapping touches must restore the exact original bytes on undo, even though later dabs overwrite earlier ones. Redo has to reproduce the painted result, which relies on captureLike re-cropping each patch's region.

The tests I want, against this file's test suite. The first makes one transaction with overlapping strokes and one stroke past the edge, seeded with a distinctive pixel. I expect one undo entry captioned "Brush" and a modified flag. Undo must restore identical pixels and redo must give back the painted image. The second covers three cases: a transaction that is left uncommitted, one that is explicitly rolled back (so commit() afterwards returns false), and one touched only outside the layer. All three must leave the pixels as they were, with no undo step and no modified flag. It also checks that touching a shape layer throws.

The third pins the memory claim. A stroke 200 pixels high across a 4000 x 3000 layer must keep at most twice the touched bytes. I count touched bytes as width times 200 times 3, assuming three bytes per pixel, which I still need to check against the Bitmap format. The undo stack's privateBytes after commit must also stay within that bound. That guards against falling back to whole-layer copies. The bound also depends on the tile size and how rows align with tiles, so I need to confirm the tile height keeps the overlap well under a factor of two.